Pricelet has no price alert today. The settings file can't keep one per market, and the smallest price move that pops a balloon can't be set. Users want each market to keep its own alert (on/off, upper and lower bounds, currency) and a balloon threshold that survive restarts and changes made from the tray menu's alert dialog.

The settings keys header now names only the last price and the conversion inputs in a market's section, so there is nowhere for an alert to live in the file. The surrounding code is gaining an alert in SettingsToSave, a read on load and a save path for the alert dialog. Those all need agreed key names. I want AlertOn, AlertUpper, AlertLower, AlertCurrency and BalloonMinMovePercent beside LastPrice, because the alert is per market and belongs in that market's section, not in "Setting". The test expects exactly that order and formatting, with the currency written as a word like "yen".

A file without these keys has to mean no alert, so reading must fall back to an empty AlertSettings. The balloon percent needs an upper bound, and I cap it at 100 through kMaxBalloonMinMovePercent so the reader can clamp bad values. The test should check that a dialog confirmed after the page has changed still writes to the market it was opened for, and updates the watch only when that market is current.